The main window still owns the race timers, and when the lap counter reports a car passing during a running race, nothing is counted. Race timing should live with the race page, so that cars registered during a running race are timed there. The race page's start list columns should also be set up at load. The main window tests should check the race timers on the race page, including their intervals.

Right now frmMain holds tmrRaceTime, tmrRaceCountdown and tmrRaceFlash next to the practice timers, and sets their intervals (100, 1000, 250) in its constructor. KirvOCX_RegisterCar ignores the milliseconds and only acts in monitor mode, so race passes are dropped. I'm moving the race timers onto RacePage, and with them the race logic that needs them. frmMain then only dispatches. Monitor mode still goes to the misc page first. Otherwise a pass counts only when CurrentRaceID is not negative and CurrentRaceStatus is RaceRunning, and only TimingRace forwards it to pageRace->RegisterRaceCar. Practice passes stay uncounted for now, and so do idle ones. A new UpdateRaceClock handler copies the lap counter's clock into RaceElapsedMs and PracticeElapsedMs. The race page also needs a few things from the main window: toggling the toolbar, the transponder delay text, and probably the database error reporter. Form_Load has to call pageRace->FillFixedLists.

In the frame test, the timer checks move to race.tmr* through w.pageRace. The test should assert that all five timers are inactive at startup. It should also pin down all three race intervals, so the relocated setup keeps 100, 1000 and 250. tmrRaceTime's interval was never checked before, so I'm adding that.